The orbital period of an elliptical small body in leastSunDistance is computed with std::pow directly. The project has its own double-math header, and this calculation should go through the project's power routine so that floating-point results stay consistent across platforms and the period-folding stays reproducible.

In leastSunDistance, when the eccentricity is below 1, I compute the period as twoPi / gaussianGravitationalConstant times std::pow(q / (1 - e), 1.5). I then reduce untilPerihelion modulo that period with std::floor. The result decides whether perihelion falls inside the interval from 0 to 36525 * (T1 - T0), and so whether the function returns orbit.q. A tiny difference in std::pow between standard libraries could move a perihelion just across that boundary and change the answer. I want to use the power function from night/numbers/double_math.h instead. That means including that header and replacing the call. I probably shouldn't touch the other std:: calls such as std::floor, since only the pow call is in question.

The semantics must stay the same: the base q/(1-e) is positive for bound orbits, and the exponent is 1.5. I should check that power handles non-integer exponents. A test should fix the period for a known comet and check the near-boundary perihelion case.